Pasting a whole date like "24.12.1955" into one of the date boxes already fills the day, month and year in the other date fields. The new-patient dialog's birth-date boxes (day, month, year) do not behave the same way. Users expect the same paste behaviour there, and the pasted birth date should be saved with the new patient without any warning popping up.

An existing test shows that a full date pasted into one date box spreads across the day, month and year boxes. The new-patient dialog, frmneuerPatient, has its own combo boxes, cbo_geb_tag, cbo_geb_monat and cbo_geb_jahr. They probably lack the paste handling the other date inputs use, or only some of them have it. I want these birth-date combos to use that same handling so there is one behaviour everywhere, rather than a second parser written just for this dialog. The exact wiring still needs a look once I open the dialog's code. The user may paste into any of the three boxes, and the test uses the year box so it does not rely on pasting into the first box.

The test should run the whole path. It starts with one patient, copies "24.12.1955" to the clipboard, and opens the dialog through cmd_neuer_patient. It enters the first and last names, focuses the year combo, selects its text and presses Ctrl+V. The three boxes should then together show "24.12.1955". After OK, the number of message-box requests must be unchanged. person.fct must hold two rows, and the new row's GEBDATUM must be "24121955". That shows the pasted value is actually stored, not just displayed.